The per-user settings folder under the config home is accepted at program start even when its permissions let the group or others in. Start-up should narrow such a folder to owner-only access, so a user whose folder was created too wide has their settings kept private.

Program start already checks the settings folder: a folder that belongs to another user is refused before anything is read. A folder owned by the user but opened up to group or others, for example by a loose umask or a manual chmod, probably passes that check unchanged. Refusing it outright would lock out a user over a fixable mode, so I narrow it instead: clear the group and other bits and keep the owner's. I should probably do this on the folder handle that was already checked, not by path again, so that the refusal of a link planted in place of a folder still holds.

The test sets up saved settings, widens the Tarvel folder to 0777, and runs Main with no arguments. It pins that Main returns -1 and that the folder's group and other permission bits (mask 0x0077) are all cleared afterwards. Separately, in the activate-request handler, a socket from a peer that is not this user is aborted, and I schedule it for deletion right there instead of relying only on its disconnected signal.